The camera simulator fails to count a session as ended when a client connects and then disconnects before its websocket handshake is read. As a result, ended sessions never match connections. A test that stops the bridge at every point of its start and waits for the camera to see each connection end needs that count to balance.

Right now the simulator's session coroutine reads the HTTP head with async_read_until up to "\r\n\r\n". If that read fails, it returns without touching the record. A connection that is accepted and then dropped before it sends a full head has already been counted in connections. It never reaches sessions_ended, and when keep is set its events list gets no "end N" entry. The new bridge test stops websocket::main at each wait point of its start, so some connections will probably be dropped in exactly that window. It then waits for sessions_ended == connections.

The fix is to handle the error path the same way the normal end of a session is probably handled. I go through self->update, bump sessions_ended, and add the "end {number}" event when keep is true, then return. I keep it as "reading has ended" and do not treat it as a separate failure kind, so existing waits on sessions_ended also cover early drops. A test should pin down that the two counters converge after a drop mid-start.